External objects in scripts can be destroyed while a cell still names them. Operand-stack temporaries are not counted in `refs`, and `QX_WMLS_DEC_REF` can lower `refs` at will. So when `refs` is 0, dropping any one copy frees the object and its record, even if a variable, a temporary or a list element still names it. That cell then points at freed arena memory.

An object should stay alive as long as any operand-stack cell names it. A cell must never point at a freed record. Using an external whose object is already gone should stop the script with error `WI_E_RELEASED` instead of reading freed memory.

Today, when a cell holding an external is released, `wiValueReleaseOwned` lowers `refs` (if asked) and calls `releaseExternal`. That in turn calls `wiDestroyExternal`, which destroys the object and frees the record whenever `refs` is 0. `refs` only counts long-lived holders, and script code can move it with inc/dec ref. So 0 does not mean nothing names the record. A temporary pushed while `refs` is 0, or a list element whose count decref took away, still holds the arena offset after the first copy is dropped. The existing test even expects the object to go while the cell `v` still names it.

I can't simply make `refs` count every copy. Decref exists so scripts can break cycles, such as an object holding its own external, and a pure copy count would never reach 0 for those. So I'll keep `refs` as it is and add a second count, `cells`, which every copy bumps: `wiSetExternal` increments it and every release decrements it. The record is freed only when `cells` reaches 0, so no cell ever names freed memory.

The object follows a separate rule: it can go when `refs` is 0 and no operand-stack cell names it. If `cells` is also 0, that happens at once. Otherwise the record goes on a pending list, doubly linked so `freeRecord` can unlink it cheaply, and is decided later. Scanning every possible holder is impossible, but scanning the operand stack from `base + 1` to `top` is cheap. That scan runs in `wiCollectExternals` at safe points: after a frame pops, after `op_pop`, and after a variable store drops an old value. It must not run inside native code, so I'll count native nesting in `gWiNativeDepth` around operator calls and destroy actions. The safe-point wrapper is probably where that depth is checked, and I still need to look at it. If the object goes while cells outside the stack still name the record, I mark the record released and keep it until its last cell lets go.

Then the accessors need splitting. Code that only does bookkeeping must reach a released record without raising an error. That covers `wiToType`, `wiValueToCStr`, `wiCreateVListOfArgs` and the inc/dec ref opcodes, which will use a plain record accessor. Code that wants the object goes through `wiExternalOf`, which fails with `WI_E_RELEASED` on a released record. Code that only looks, like a container letting go of its values, gets a variant that returns null without setting an error. `wiSetExternalOperators` should refuse a released record. `wiDestroyExternal` becomes just a let-go on the record.

The edge cases are re-entrancy. A destroy action may release cells naming its own external. So `releaseObject` clears `object`, `destroy` and `operators` first, pins the record with an extra cell while the action runs, and frees the record afterwards only if no cells remain. A destroy action may also push new records onto the pending list, so the collector pops one record at a time instead of walking a snapshot. Any record on the pending list must have at least one cell and a live object, and I'll assert that. A record that was held again, or is still named by the stack, just leaves the list. The release of that last stack cell puts it back on.

The tests should cover three cases. First, an external pushed on the stack with `refs` at 0 survives a collection and is freed, object and record, when the popped copy is released, and the arena usage returns to where it started. Second, a holder outside the stack whose count was decref'd loses its object at the next collection. Its record stays and is marked released, the live accessor returns null without an error, `wiExternalOf` sets `WI_E_RELEASED`, and releasing the holder frees the record. Third, an object holding a cell naming its own external is destroyed exactly once after decref and a collection, with nothing leaked. The old expectation in the argument-list test also changes: the object outlives the list until `v` is released.